Screen reader announcements for the board (a tile selected or emptied, the cells first shown, the clock's seconds, each status line) come from the accessibility code keeping its own copy of every cell and comparing. The front end also re-checks the caption and menus by comparison. The game core's record of what changed should say all of this precisely, so repainting and assistive technology both follow one account.

Today ViewChanges carries single flags for caption, menus, pieces, clock, labels and cursor, plus a cells bitset for any picture change. The one labels flag lumps together the four status lines and the line on the field. The accessible board works around this. It keeps a Seen record per cell (shown, selected as visible-and-highlighted, kind or 0) and diffs it on each notify. Form1 likewise compares the window title and each action's enabled state. That is a second copy of state that can drift from the core. I'd rather the core say what changed and have NotifyChanges take the ViewChanges.

So labels becomes a four-bit set indexed in the StatusLabels reading order, and startLine gets its own flag. I'm adding seconds for the whole seconds shown, cellsShown for the first deal, and per-cell selected and named sets. Any() gains startLine and keeps labels, now as labels.any(). It leaves out seconds, cellsShown, selected and named, probably because each comes with clock or cells set. That must hold, or a change would be dropped, so a test should pin it.

The core's change tracking and All() need updating to fill the new fields. Tests should check:
- label bit order matches StatusLabels;
- seconds is set only when the shown whole second changes;
- selected toggles with a visible cell's highlight;
- named is set when a cell's kind changes or it is emptied.